On a HiDPI display the screen bitmap now has two or more pixels per unit, but text drawn into it is still rasterised at one pixel per unit and then enlarged, so it looks blurry next to the sharp 2x skin images. Text drawn onto a scaled bitmap should be rendered at the bitmap's full pixel resolution, laid out in the same units as before, so it stays crisp.

Right now drawToBitmap makes an A8 Cairo surface the size of the visible rectangle in units. Pango lays the text out on it and blendMask composites it at visible.left/top. That worked when one unit was one pixel. Now epiBitmap has a scale: bounds() and width() are in units, so visible is in units too. The mask is coarse, and blendMask's default maskScale of 1 enlarges each mask pixel to cover scale × scale screen pixels, which gives blocky text.

The fix reads bitmap.scale(). I make the surface visible.width() × scale by visible.height() × scale pixels and call cairo_scale on the context before building the layout. Pango then keeps laying out in units, so line breaks, alignment and the existing offset handling are unchanged, while Cairo rasterises the glyphs at the finer resolution. I then pass the pixel dimensions and the scale to blendMask as maskScale. The placement point and clip stay in units, since blendMask expects them that way. I prefer this to scaling the font size up and the coordinates by hand, because cairo_scale keeps every layout metric consistent. At scale 1 the behaviour is the same as today. The ratio logic lives in blendMask, and its test already checks that a mask at the bitmap's scale lands pixel for pixel. A text test on a 2x bitmap would probably be worth adding too: it would check that ink lands inside the expected unit rectangle with coverage finer than 2 × 2 blocks.